The benchmark's bare sales baseline sums invoice totals through a join and grouping over every transaction row. That probably makes the baseline slower than it needs to be, which distorts the ratios reported against it. The baseline should give the same totals with a leaner statement.

Right now bareSales builds one statement whose inner query LEFT JOINs tb_trans onto tb_Invoice i, applies the caller's where-clause to the joined rows, and groups by i.InvoiceNum. It selects i.discount, i.shippingcharge, i.interest and i.tax without aggregating them, and the outer query rounds and sums the totals. The grouping step is probably what dominates the baseline's cost, and the baseline is the denominator of every ratio, so any slack in it makes the timed bodies look cheaper than they are.

I'll keep the outer expression and the rounding as they are. For the line sum L, I'll use a correlated scalar subquery, sum(t.Amount) over tb_trans where t.InvoiceNum matches, wrapped in IFNULL(…,0). Invoices with no lines then still count as zero, just as the LEFT JOIN did. The inner query runs over tb_Invoice alone and has no GROUP BY. This means the where-clause can only refer to i, not t. I still need to check that no caller passes a condition on t. A test should check that the new baseline returns the same sum as before for invoices that have no lines, one line, and many lines, and for where-clauses that pick none of the invoices.